Fitting the warp mesh breaks down on photos of small hexes. Knots every couple of hexes over a whole board give a mesh with tens of thousands of unknowns, and solving its equations as one dense system needs gigabytes of memory. Large meshes need to fit within a small fraction of that, and to follow a smooth bend just as closely as small ones do. This should hold whether the mesh is much wider than tall or much taller than wide. The tests should show that it works at that size, not only on the small mesh they check today.

Today the test helper `bell` puts the bump at a fixed alpha of 5. `bellMesh` always builds a mesh over QRectF(-2, -3, 14, 10) with knots every three hexes, and it feeds that mesh observations every half hex across fixed loop bounds. `FollowsABellAndMapsBack` checks that one mesh along beta = 2 from alpha 0 to 10 in steps of 0.25 and expects the worst miss to stay under 0.4 px. So the test never reaches the size where the fit's memory matters. A photo of small hexes does reach it. The fit fills a dense normal matrix with one row per control point component, and at around 14,000 unknowns that matrix alone is gigabytes.

I am changing the solver side so the normal matrix is kept as a band. The B-spline terms and the thin-plate penalty only couple a control point with neighbours at most three rows away. If the unknowns are numbered with each point's x and y side by side, counting along the mesh's shorter direction first, the band stays narrow. I prefer this to a general sparse solver because the coupling structure is fixed and known, and a band Cholesky is simple. The cost of the ordering is that wide meshes and tall meshes take different paths. In the same work the caller also keeps knots at least 64 photo pixels apart, so a real photo does not produce a needlessly fine mesh. I still need to look at how that interacts with `kWarpSpacing`.

For the tests, I generalise `bellMesh` to take the cells, the observation spacing and the bell's centre. The defaults reproduce today's mesh exactly, so the later half of the test, which builds a `PhotoGrid` and maps back to the lattice, keeps using the plain `bellMesh()` unchanged. `bell` gets the same `middle` parameter, defaulting to 5. The loops take their bounds from the rectangle's left/right and top/bottom rather than hard-coded numbers.

The test then runs over a small table of meshes: the original one, a wide one over QRectF(0, 0, 444, 130), and a tall one over QRectF(0, 0, 100, 500). Each large mesh gets observations every whole hex, which keeps the observation count reasonable. The wide case puts the bell at alpha 400 and the tall case at alpha 50. Each is checked on a 40-hex line through its bell, starting at (380, 60) and (30, 420), well inside the cells so the mesh's edges don't dominate the error. Having one wide and one tall mesh matters, because that is exactly where the ordering flips between counting by rows and by columns. A bug in one branch would show only on the matching shape.

Each case should still fit the bell to under 0.4 px, the same bound as before. I stream the mesh width into the failing expectation so a failure names its case. I also print the worst miss together with the mesh's knot intervals, so the scale actually exercised is visible in the output. Memory itself isn't asserted. If the band weren't used, the large cases would simply fail to run in any reasonable footprint, and that is the guard.